In the sample frame window, the centred message line is too narrow once the window is dragged down to its minimum size, so the text is probably cut off at the edges instead of being shown whole. The line should run closer to the window's sides, with a smaller inset on the left and right, so the complete message still fits, centred, at the minimum width. It should keep stretching with the window when it grows. This matters because the minimum size is meant to be usable and is captured as a reference screenshot.

Today the message item sits 40 pixels in from each side. At the default size that gives a line from 40 to 440, and after the 300-pixel widening it runs to 740, so the right edge tracks the window. The border-drag test then shrinks the window by 160 to reach the minimum size. There the line would probably be only 240 wide, and the centred text likely no longer fits, so its ends get clipped. The test does not catch this. At the minimum size it checks only the corners and the close button, not the message.

My fix is to cut the side inset to 24, so the line runs 24 to 456 by default and 24 to 756 after widening. The anchoring stays as it is: left edge fixed, right edge following the window. That keeps the stretch-and-centre behaviour the test already checks, and it needs no special handling at small sizes. Clipping or shrinking the text would be a worse fix, because the point is to show the whole message. Other margins in the layout probably use similar insets, so I should look at where the message item is defined, check that 24 fits with the other items, and see whether the wide item's layout is affected.

In the test I need to change the two expected rectangles to the new values. I also want a check at the minimum size that really pins down the goal. I'll take the middle of the line at default size, 80 pixels in from each end, which is as wide as the whole line at minimum (272 pixels). I'll record its pixels and compare them to the same strip shifted left by 80 once the window is at minimum. The 80 is half of the 160 shrink, because the text is centred. If those pixels match, the full text survives the shrink, centred and unclipped.